Holding down an arrow on a spin box, such as the selection-start field, repeats at whatever delay and rate the platform style chooses. So the feel changes from one desktop to another, and it can be too slow or too jumpy for stepping through a selection. The arrows should repeat at a fixed rhythm: a short pause, then a steady pace. A single click should still step exactly once.

Right now the Application constructor sets the name, icon and font and then loads the skin stylesheet. It never touches the widget style, so spin-box auto-repeat timing comes from the platform style's SH_SpinBox_ClickAutoRepeatThreshold and SH_SpinBox_ClickAutoRepeatRate hints. I could set timings on each spin box, but QAbstractSpinBox reads these values from the style, and the style is the single place that covers every spin box. I'll wrap the platform style in a QProxyStyle subclass. It returns 400 ms for the threshold and 100 ms for the rate and passes every other hint to the base, so the native look stays. I install it with setStyle before setStyleSheet, because the stylesheet style paints on top of the current application style. Hints it doesn't override should probably fall through to the proxy, though that needs a check.

The test should click the up arrow of sedit once and see exactly one step. It should read both hints through the widget's style to confirm the proxy is in effect behind the skin. Then it holds the arrow for about a second and checks the step count falls in a loose range, 3 to 9, since timers jitter. Afterwards it resets the selection start so the later checks are unaffected.